Opening a very large package costs more memory and time than it should while the path tree is built. Every node in the tree keeps its own copy of its name, even though the same text already sits in the package's path storage for the life of the package. On top of that, the builder's table of known folders is a separate general-purpose hash map with its own hashing code. Opening such packages should use noticeably less memory. The tree must come out the same: same nodes, same order, same errors for bad paths.

Today `TreeIndex::Make` always runs the name through `names_.Add`, so each new `TreeNode` views a copy held in the index's pool. When a package is opened, every path handed to `TreeBuilder::Add` already lives in the container's `path_pool_`. That means every component name is stored twice. The builder also keeps `folders_` as an `unordered_map` keyed by folder path, hashed by a hand-written `FolderHash` that reads four code units at a time with `memcpy`. `TreeIndex::Hash` has its own FNV-style loop over code units. For a package with a node per part, the build makes a duplicate name copy for every node and a map node for every folder.

My plan is to let a new node view its name in the caller's text when asked to. I'll thread a `view` flag through `AddPathToTree`, `TreeNode::Ensure`, `Append` and `TreeIndex::Make`, and in `Make` pick between `name` and `names_.Add(name)`. The flag defaults to false in the header, so other callers such as editing keep copying and never depend on the lifetime of a temporary buffer. Only `TreeBuilder::Add` passes true, on both its fast path and its fallback through `AddPathToTree`. The cost is a stronger contract: the paths given to the builder must now outlive the tree, not just the builder. I need to check that the container's `path_pool_` is not cleared or freed while the tree still exists, including on close and on rebuild. A node that already exists keeps its original name, since `Ensure` only views on creation.

For the folder table I'll use the same `PathIndex` the container is switching to for its path map, instead of a second hash map. A slot's id indexes a plain `folder_nodes_` vector that holds the `TreeNode*`. Lookup is `folders_.Find(folder)` followed by `IdOf`. After a successful full walk that ends on a part, I insert the folder, grow `folder_nodes_` if the id is past its end, and store the parent. Inserting a folder that is already there returns the existing slot, so storing the parent again is harmless. With that in place `FolderHash` and `<cstring>` can go. `TreeIndex::Hash` will seed with the parent pointer as before but mix the name through the shared `MixUnits`, so both indexes use one mixing routine. Find and Make get the same hash, computed once, so only the bucket layout changes. Probably nothing persists these hashes, but that needs a look.

I'll rewrite the split in `Add` so that `slash` is the position just past the last '/', found by scanning back from the end. Then `path.substr(0, slash)` is the folder with its trailing slash and `path.substr(slash)` is the part. The guard `slash > 0 && slash < path.size()` must keep the old behaviour. A path with no slash gives 0 and skips the fast path, as `npos` did before. A path ending in '/' gives `slash == size` and skips it, as `slash + 1 < size` did. Such paths still go through `AddPathToTree`, which rejects a missing leading '/' with `kIllegalPath`.

The header also changes. `name_` may now point into the package's paths, and the node's members get reordered with `cursor_` narrowed to `uint32_t` to make nodes smaller. The builder's comment has to state the new lifetime rule.

Tests should pin down a few things. A tree built through `TreeBuilder` should have the same shape, child order and names as one built path by path. The names should stay readable after the builder is gone, as long as the source paths live. Asking for a part where a folder of that name exists, and the other way round, should still give `kAddNodeFailed` on both the fast and the slow path. A plain `AddPathToTree` with default arguments should keep its names after the caller's buffer is overwritten.